In the two-panel quote game, pressing Tab should move through every box of the upper panel in order, then through every box of the lower panel. Arrow keys already keep to one panel, but Tab order does not clearly do the same, and a keyboard or screen-reader user may be sent back and forth between the panels. Tab should follow the panel order.

With two panels, each panel's boxes are probably created or added to the window one by one, and Qt's default tab chain follows creation order. If the boxes are built in some interleaved way, Tab can jump between the upper and lower panel, which does not match how the arrows move. I still need to check how the panels create and reparent their WordBox widgets. The fix that fits the arrow behaviour is to set the tab chain explicitly with QWidget::setTabOrder, running through the upper boxes and then the lower ones. It has to be rebuilt whenever the box count changes or the quote is reshuffled. Relying on creation order would break again the next time the layout code changes.

The test turns on two panels, shuffles by one and confirms 10 boxes after pressing Return. It focuses upper(0), presses Tab 19 times, and expects focus to land on upper(1) through upper(9) and then lower(0) through lower(9).